The image page walks the whole picture file twice whenever it shows a picture: once to confirm the file is whole, and again in the decoder before it stretches the picture. For large files this is wasted time. The page should decode a picture that was just checked without checking its structure a second time, and should still show exactly the same image.

Today `decode` always calls `checkWhole`, which walks through the whole file, and `stretchedTo` goes through `decode`. The image page probably calls `checkedSize` first, which already confirms the file is whole, so the later decode repeats that walk. I don't want to drop the check from `stretchedTo`, because other callers may rely on it. So I'll give `decode` an option that says the file was already checked. When the check is skipped, the file still has to be rewound before a fresh `QImageReader` is built on it, because `open` has moved the position while reading the size. If that seek fails, `decode` should fail with `notAPicture`. The format also has to be read from the old reader before it is replaced. The new public entry point is `checkedStretchedTo`, and the page's `LatestPictureDecoder` should use it.

The test should run over the three formats. It should confirm that `checkedSize` returns 160×90, and that `checkedStretchedTo` gives exactly the same image as `stretchedTo` at 140×200.